A presented mail or message composer only shows what is being written as a few plain text lines that the console screen renderer appends. The composer's own view shows nothing. It should show the mail the way the system does: localized To, Cc/Bcc and Subject fields, the body (an HTML body as readable text), attachments by name, and a message's text in an entry box. Then any screen built from views shows the mail, not just the console renderer.

Today ControllerChain offers frontMailComposer and frontMessageComposer, which dynamic-cast frontPresented() to the composer types. The screen renderer uses them after writing the pieces. It emits a "-- mail to:" line, a subject line and up to kComposerTextCodePoints of body with an attachment count, or the message equivalents. That text exists only in the renderer and is not part of the composer's view hierarchy. So the view itself, and a view description of it, carries nothing. It also ignores bcc recipients and shows raw HTML.

I am moving the knowledge into the composers: each gives a composedForm() built with systemCaption labels, and the composer's view shows that form. That makes the special-case chain accessors and the renderer block dead, so they go, along with the now-unneeded includes, forward declarations and constant. A test should pin the view's element texts under localized captions: the form updating after setSubject and setMessageBody with HTML, the white background reaching the bottom of the screen, and the message text in the entry box.